The cut width that decides whether build_word_list() reserves room for long-word pieces is carried on ParagraphText. That is the wrong owner: the paragraph is read-only input, and callers have to make it mutable just to flip the setting. The setting should live with the word list it governs, so a paragraph can stay const.

Today ParagraphText carries cut_width, and build_word_list() reads it to size its reservation for a large paragraph. The bound is the bodies' bytes over the width, or twice the bytes over width + 1 when byte lengths are kept. The test has to hold a mutable paragraph and rewrite cut_width between its two rounds. The width really belongs to how the WordList will later be cut by handle_long_words(), so I am moving it onto WordList as cut_width_, with a getter and a setter, defaulting to 0. That also lets the ParagraphText passed in stay const. I am also pulling the large-paragraph counting and reservation into an out-of-line helper, count_large, which reads words.cut_width(). It returns early when the width is not positive, and only then calls keep_bytes(multi_byte) and reserves.

This reorders keep_bytes() relative to the old flow, which called it unconditionally before the counting branch, so I still need to check that byte lengths are kept on every path. Other users of ParagraphText::cut_width probably need the same switch to the word list; I should look for them. The test should build the same paragraph, now const, once with a width of 0 and once with the width set on each fresh WordList. It should assert that the build succeeds in both rounds, that the list holds over 10000 words, and that taking room with the words changes no word.